The ceilora-render tool can only load Ceilora.vst3. Pointing --plugin at a Ceilora.lv2 bundle fails, so the LV2 build cannot be checked from the command line the way the VST3 one is. The tool should accept either bundle, pick the matching hosting from the bundle, and then behave the same. Parameters should still be addressed by their string IDs. Presets should take effect. The summary and --list should show a sensible name and version. Scanning an LV2 bundle should not spill noise onto stderr, because the tool already reports its own errors. This matters so both plug-in formats can be rendered and compared.

Right now HostedLimiter::load always builds a juce::VST3PluginFormat and calls findAllTypesForFile on whatever path it is given. If nothing is found, the error says the path cannot be loaded "as a VST3 plug-in". findParameter turns the wanted string ID into a VST3 ID with VST3ClientExtensions::convertJuceParameterId, masked to 31 bits, and compares that with each hosted parameter's ID. None of that works for an LV2 bundle. The format is wrong. The IDs are different too: JUCE's LV2 hosting ends each parameter ID with the property URI, which is the plug-in's URI, a colon, and the string ID.

I'll choose the format from the bundle's extension. A ".lv2" bundle gets juce::LV2PluginFormat and anything else keeps VST3, so the existing default behaves as before. Probing both formats on every load would also work, but the extension is unambiguous and lets the error message name the format it tried ("an LV2" or "a VST3"). For parameters, one helper compares a hosted ID with a string ID for the given plug-in description. For LV2 it checks that the hosted ID ends with fileOrIdentifier + ":" + id. For VST3 it keeps the exact converted-ID comparison. A suffix match is looser than equality. I'm assuming fileOrIdentifier is the plug-in URI for LV2 descriptions, which I should check, and since the colon and URI come before the ID, one ID can't accidentally match the tail of another.

Scanning through lilv reports the bundle path as an invalid URI every time. I'll silence stderr for the findAllTypesForFile call only. A small RAII guard dups the original fd, flushes stderr, points STDERR_FILENO at /dev/null, and restores it on destruction. If opening /dev/null fails, it just leaves stderr alone. This needs fcntl.h and unistd.h, so it's POSIX-only. That's probably acceptable for this tool, but I should confirm it isn't built on Windows.

Presets are the subtle part. An LV2 plug-in tells the host a preset's parameter values through its output port, and only while it runs. So after setCurrentProgram I'll run processBlock on a buffer with zero samples. Its channel count is the larger of the instance's input and output channel counts. That pulls the values over without touching any audio. Running requires a prepared instance. JUCE's LV2 hosting also restarts the plug-in on every prepare, so preparing later would throw the preset away. Renderer therefore has to call setNonRealtime and prepareToPlay in configurePlugin, before applyPreset, and drop them from render. The header's applyPreset doc should state that requirement. LV2 hosting also orders presets its own way, so the usage text should say preset numbers follow --list.

LV2 hosting reads no version, so "name version" would end in a trailing space. I'll add getNameAndVersion, which joins the two and trims the result. describePlugin and Renderer::summarise will both use it instead of building the string themselves. The class comment, the main file's header comment and the --plugin help text all need to mention LV2 alongside VST3, and the message-thread comment should speak of JUCE's plug-in hosting instead of its VST3 hosting.

Tests should check the following. A .lv2 bundle loads, and every documented string ID resolves through findParameter, while the VST3 IDs still resolve as before. Applying a preset by name or number on the LV2 build actually changes the parameter values that describeSettings reports afterwards. A broken .lv2 path gives the "an LV2 plug-in" error and nothing from lilv on stderr, and stderr works normally after the load. The summary line has no trailing space when the version is empty. Rendered output from the two formats, with the same preset, should match closely.